Opening a damaged or odd project file goes wrong. The program reads whatever sits at the path in full, including a FIFO or a huge file. It creates and shows the case window before the contents are known to be good, so a bad file leaves a half-filled window bound to that file, and the file still lands in the recent list.

Saving has the mirror-image problem. A failed "save as", for example on a full disk, still renames the case and changes its caption. It can also leave the old file or a stray temporary file damaged.

A damaged file should open nothing and say so plainly. A failed save should change nothing about the case.

Right now `OpenProjectFile` opens the path with `QFile` and reads all of it, whatever it is. It takes the kind with a loose `toInt` on the first token and creates the window through `newAnalysisWindow`. Only after the window is added, titled and bound to the path does it call `ReadProjectFile` to fill it. `TokenReader::text()` quietly returns an empty string at the end of the tokens, and conversions can throw partway through. So a short or corrupt file either yields a window with some fields filled and others stale, or throws out of a window that is already on screen. `FileOpen` ignores the return value, so even a refused file is added to the recent projects list.

For reading, I want every byte parsed and converted before any window exists. I will split reading from showing. `projectFileReader(kind)` gives a reader that consumes the tokens and returns a `ShowReadCase`, which is only applied to the window once it exists. Inside one try block I catch `MalformedProjectFile` and `platform::ConversionError` and show a single "檔案格式錯誤" message. That message never quotes the file's text, so garbage bytes never end up in a dialog.

`TokenReader` gets stricter:
- `text()` throws when the file runs out, and also on a token longer than any field could be.
- A new `kind()` accepts only "0" or "1".

A kind whose window does not exist yet, the off-ramp one, still returns true and opens nothing. The test that used kind 2 for that should use 1, since 2 is now a format error.

The raw read goes through `platform::readSmallFile` with a project-file limit. It separates "cannot open" from "refused" (a FIFO, a device, an oversized file). The first keeps the old "檔案不存在" message and the second gets the format-error one. Reading with a cap and without blocking is the point here; a plain `QFile::readAll` can do neither. `FileOpen` then calls `tellStartDialog(0)` and skips `AddRecentProject` when opening fails.

Saving is the other half. `FileSave` sets the caption before the write, and `FileSaveAs` writes `file_path` before calling `FileSave`. A failed save-as therefore leaves the case pointing at a file that was never written. I will pull the write into `SaveCaseTo(window, path)`. It updates the path, caption, display name and recent list only after `SaveProjectFile` succeeds. On failure it reports the error, sets `dirty` back to 1 and re-enables the save item and button, so the user can retry and a closing window stays open. Both `FileSave` and `FileSaveAs` route through it. That is cleaner than making `FileSaveAs` stash and restore `file_path` around `FileSave`.

Underneath, `ProjectWriter::save` moves from `QSaveFile` to `platform::replaceFileAtomically`. That function checks each write, lets only a complete new file take the name, and leaves the old file untouched on failure. I still need to confirm it cleans up its temporary file when a write fails. The includes follow: `QFile` goes from this file, and the conversion-error and files headers come in.

The tests should pin down several things. Under a simulated full disk, three cases need checking: saving over the case's own file, save-as to a new name, and save-as over another existing file. In each, the target's old bytes survive or no target appears, no leftover `target.KEB*` temporary exists, and the path, caption and recent list are unchanged.

On the reading side, damaged tokens should each end the read with the right exception: a date that is no date, a whole lane count written as "2.5", a decimal comma, a letter in a list position, and a title of 256 bytes, while one of 255 still passes. Opening such files should create no window. A refused or missing file should not reach the recent list.